Downloads sometimes save a gateway or portal page that arrives with 200 OK in place of the file asked for, for example an HTML error page where a PDF was expected, and it replaces a good destination file. A caller should be able to name bytes the file must carry near its start. A body without them should be refused and the destination left as it was.

Today DownloadSink::store() feeds each chunk to the MD5 and SHA-256 hashes and writes it to the file, and it keeps nothing of the content itself. So downloadFile() can check checksums and size, but it cannot check what the body actually is. I plan to keep a small copy of the body's start in the sink, in a new m_head member up to headSize of 1024 bytes, and expose it through head(). The other option is to reread the file before commit, but that costs extra IO and happens after the fact. Capturing the bytes next to the hashing is cheap. The header says these are decoded bytes, so a gzip body is probably checked after inflation. That still needs a look at the callers of store().

Each append is clamped to min(size, headSize - m_head.size()). Across many small chunks the copy therefore stops at exactly 1024 bytes, and a signature split between two chunks is still found. In downloadFile() the check runs only when the result is still Saved and a signature is set. It comes after the MD5 check and before the unchanged-SHA test, and it ends UnexpectedContent with a warning. Tests should cover a signature split across chunks, one starting past byte 1024, a body shorter than the signature, and a gzip-encoded body. They should also confirm the destination is untouched after a refusal.